When the remote client connection fails, the alert always shows the same generic advice, "Please make sure you have correctly setup your remote download settings." This is true whatever the cause. A user with a wrong password gets the same message as a user whose client is not running at all. The alert should say what went wrong, for example that the client refused the user name or password, or that nothing is listening at the configured address and port. With that, the user knows what to fix. The tests that check these alerts should expect the specific wording.

In the client web view test, the `alertsOnce` helper builds the single expected alert. For any title except the success title, it always fills in `RemoteTexts::connectionFailedMessage`. So both failure tests, the wrong password one and the nothing-listening one, currently pin the same generic message. Once failures report their cause, the helper can no longer assume one fixed message. It needs to take the expected text from the caller. I'll add an optional message argument. The success title keeps its empty message. For failures, the helper uses whatever message the caller passes.

The wrong-password test then expects "The client refused the user name or password." The closed-port test expects "Nothing is listening at 127.0.0.1:%1." filled in with the probed port. Building that string from `port` matters because the port is picked at run time. I could keep the constant as a fallback default, but then a test that forgets to pass a message would quietly accept the generic text. With an empty default, a missing message fails loudly instead.

Other places need the same update. The Transmission wrong-password test expects the new refusal text. The remote-control "nothing listens" row should match the "Nothing is listening at 127.0.0.1:" prefix instead of "The client did not answer". The upload failure path in BitClient also changes: a status of 0, 401 or 403 goes through `acceptAnswer`. Any other refusal reports short reason words, or the HTTP status when the reason is long or empty and the status is not 200. I should check that the production text for each cause matches these strings exactly. `QTRY_COMPARE` compares whole alerts, so any wording drift will fail the tests.